Every parameterized test suite in our tests repeats the same lambda for naming its cases. The lambda takes the row's descriptive text, keeps letters and digits, and turns everything else into an underscore. The copies have already started to drift: one table names its field `what` where the others use `name`. Each file also has to pull in the character-class header only for this lambda. I want a single shared way to name cases from a row's `name` text, used by every suite, so that the naming stays the same everywhere and new tables don't need another copy.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: ParseCase, HeightCase and BoundCase. Each ends with a lambda that walks `paramInfo.param.name`. It appends the character when std::isalnum accepts it (cast to unsigned char) and an underscore otherwise. The lambda is the only reason this file includes <cctype>. The same body sits in the attribute, text-conversion and wide-text test files. In the wide-text file the row struct `Wide` calls the field `what` and the lambda's variables have different names. It is the same logic, just spelled differently.

I'll put a functor, CaseName, in the zentatest test header. It will be a struct with a templated call operator over `::testing::TestParamInfo<Row>`. A generic lambda stored in the header would also work. A struct with a template operator, though, is plain to read, and every call site can construct it as `zentatest::CaseName()`. A free function template would need an explicit type argument at each call, because gtest takes a callable and can't deduce the Row from it. The functor reads `info.param.name`, so every row type has to have a `const char* name`. That means renaming `Wide::what` to `name` in that file. Any other suite that uses the functor will also probably need a look. <cctype> moves into the header, and each test file drops its own include and adds "zentatest.h" where it is missing.

The naming rule must not change. Only ASCII alphanumerics survive. Bytes of UTF-8 or other non-ASCII text become underscores, one per byte, because of the unsigned char cast. Names like "count digits are ASCII only" or "trailing garbage ignored" should come out exactly as before. A test should confirm this, since gtest rejects duplicate or invalid parameter names. Re-running the suites and checking that the generated case names match the old ones is the real check that nothing shifted.